When the GUI program starts, the only thing it checks is whether another copy of the program holds a private lock file in the data folder. A quvcli command working on the same folder is not detected. And when the folder cannot be written to, the user gets a misleading "another copy is running" message or a vague failure. The program should share the data folder's lock with quvcli. It should wait briefly for a running command to finish. When it still cannot start, it should say who holds the folder, or that the folder is read-only or inaccessible.

Today main creates the data folder with QDir().mkpath and wraps a QLockFile on "quv.lock" in InstanciaUnica. The stale lock time is set to 0, so only a dead owner frees the lock. Adquire returns false whenever tryLock fails, and that always shows kMensagemCopiaExecutando. quvcli never touches that QLockFile, so the two programs can work on the same folder at once. A folder that cannot be written to also looks like "another copy", because tryLock just fails.

quv::TravaPasta in data/trava_pasta.h is the data folder's lock that quvcli shares. I'll drop InstanciaUnica and take that lock with UsoPasta::Programa in main, waiting up to kEsperaComando (5000 ms) so that a short command can finish instead of being reported at once. Writing a second lock or a GUI-only check would bring the split back. The header then includes trava_pasta.h instead of QLockFile, and gains a function MensagemPastaRecusada that turns a SituacaoTrava into Windows-1252 text. A copy of the program maps to kMensagemCopiaExecutando and a command to the new kMensagemComandoExecutando. SomenteLeitura maps to quv::MensagemPastaSomenteLeitura, and everything else falls back to MensagemPastaInacessivel, so a situation added later still gets a sensible message. The message goes out through InteracaoQt, which therefore has to be created before the lock.

The old tests need rework. The dead-owner case belongs to TravaPasta now, so it should probably be covered wherever that lock is tested. Here, the test should hold the folder once as Programa and once as Comando. It then checks that a second Programa lock is refused and that MensagemPastaRecusada gives exactly the matching converted constant. The splash-timing helper that used InstanciaUnica also has to switch to TravaPasta.